Several test files each define their own copy of an in-memory capture helper: a memfd-backed file descriptor plus a loop that reads back everything written to it. The copies drift and clutter the tests. The display tests should use one shared helper instead of carrying a private copy.

In this display test, Capture is a local class. It creates a memfd named "display" with MFD_CLOEXEC and keeps it in a util::UniqueFd. It exposes fd(), and text() reads the whole file with pread in 4096-byte chunks from offset zero. Nearly the same class appears in the entry-point stream tests, and the runner's Screen repeats the read loop around its own memfd. I am already moving that logic into test_support::MemoryStream in support/memory_stream.hpp, and this file should use it too.

The smallest edit is a `using Capture = test_support::MemoryStream;` alias. That keeps options() and every test body untouched, as long as MemoryStream offers the same fd() and text() with the same const-ness. I need to check that it reads from offset zero with pread, as the old loop does, so the write position is not disturbed. The memfd's debug name probably changes, which no test should rely on. Once this file builds, I should check whether the unique_fd.hpp and sys/mman.h includes are still needed here.